The tactilon-sensor-frames tool, like the other tactilon command-line tools, has no way to show its usage on purpose. Asking with --help or -h is treated as a wrong argument: the tool prints an error and exits 2. Users and scripts that check a tool's usage with --help should get the usage line and a success exit instead. The wording and exit codes for real argument errors should stay consistent across all the tools.

Today `usage(problem)` in this tool formats its own message to stderr: the tool name, the problem, then the usage line. It returns 2. The argument loop in `main` only knows OUT_FOLDER, `--start` and `--frames`, so "--help" ends up reported as a bad argument. The other tools (make-test-video, send, soak) each print the same kind of text in their own `usage`, while touch-quality's `usage` prints only the usage line. I'm changing them all together, so I'll move the shared behaviour into the tools helpers. `tools::asksForHelp` recognises both spellings. `tools::printUsage` prints the usage line and returns 0. `tools::refuse` prints the name, the problem and the usage, and returns 2. A single `kUsage` constant in each file holds the usage string for both paths. Where the printing and exit code still need to be pinned down, I'll check them in the helpers themselves.

The help check goes first in the loop, before option handling. That makes `--help` count as asking for help wherever it stands, except as the value right after `--start` or `--frames` (so `--frames --help` is still a bad number), and help wins over later argument errors but not earlier ones, which return first. That seems right for a help request. The header comment needs a `--help` usage line and a note that it exits 0. A test should check that `--help` and `-h` both exit 0 and write nothing into the output folder. It should also check that a genuinely bad argument still exits 2 and shows the usage line.